The XLS reader checks the workbook's structure, then has FreeXL open the file itself. That means FreeXL can read bytes the check never saw, or the file may not match what was checked. FreeXL should parse only the exact workbook stream that passed the check, never the file on disk.

The header comment describes the flow today. The process gets the workbook on descriptor 3 and waits for the program's go. It then checks the structure through CompoundFile.h, reading in pieces, and only if that holds does it open the workbook with FreeXL. The check and the parse therefore consume the file separately. FreeXL walks the compound file on its own and never sees the stream the check accepted, so the guarantee the check should give is weak. What I want is for the check to keep the workbook stream it read and for FreeXL to open that copy, through an entry point on FreeXlReader that I'm calling openChecked. Having FreeXL re-read the descriptor after seeking back would still leave two parsers deciding what the stream is.

The copy has to fit inside the memoryBytes address-space limit the process sets on itself. The maxGridCells and the other limits are probably still enforced where they are now, but that needs a look. FreeXL's own open-from-file path must no longer be reachable from this process. I also need to check that FreeXL can take a stream held in memory, or I will need an adapter for it. The header comment changes to describe this.

A test should feed a workbook whose checked stream differs from what FreeXL's own parsing of the file would pick. The cells that come back must come from the checked stream. A workbook that fails the check must never reach FreeXL.